The serial-port test double cannot play a device that keeps sending bytes, cannot charge clock time for reads that return data, and does not record which serial operations ran or in what order. Without these, tests cannot check how the transaction code drains noisy input, bounds its reads, or sequences port calls.

Today the Substituto hands out the queued `leituras`, and once they run out every read returns nothing and adds `passoLeituraMs` to the clock. Bytes in `respostaAposEscrita` show up only after a write. That covers a quiet device that answers once. It cannot model a line that never goes silent, which is what I need to show that draining input before a request, and waiting for a reply, both stop at the time limit. Reads that bring data also cost no time now, so a loop that is always fed would never reach its limit in the test. I also want to see the largest `maximo` any read asked for, and how many bytes went out in total.

So I'm adding these fields to Substituto: an endless `emissaoContinua`, which kicks in after `leituras` is empty and fills each read up to `maximo`; a flag `emissaoParaNaEscrita` that silences it on the first write; a per-read cost for data reads, `passoLeituraComDadosMs`; the counters `bytesEntregues` and `maiorLeitura`; and a `chamadas` list. The fake operations each push their name onto `chamadas`, so a test can assert the exact order: open, configure, discard, flush, reads, write, modem status, reads, close. All new fields default to off or zero, so existing tests keep their behaviour.